Serving a file to a peer is slow and wasteful today. Every part request opens the file again below the tree's root, checks it, reads one part into a fresh buffer and closes it. Each part request also writes an info log line. A large transfer therefore means many opens and many log writes. What is wanted is for a response worker to serve consecutive parts of the same file without redoing all of that each time. Once requests pause, nothing may stay pinned: a deleted file's space must come back, and its file system must still be unmountable.

Right now the response worker loop blocks in WaitForInputOrExit with no timeout, receives a message, logs it at INFO unless it is MC_DISCOVER, and dispatches it through a Request holding the peer, message, answer sender, socket and config. ReadPart is written to be opened for this part only. It resolves the path beneath the root without following links, fstats to make sure the entry is a regular file, allocates a string of `length` bytes, preads into it and then drops the descriptor. So every part of a file costs an open, a stat, an allocation and a log line. That is what makes big transfers expensive.

I'll split ReadPart in two. OpenForParts does the beneath-root open and the regular-file check and hands back the fd along with the fstat result. ReadPartInto preads into a caller-supplied string that it resizes. A per-worker CServedFiles, living on the worker's own thread, keeps the open files and the part buffer between requests. It reaches the handlers through a new `served` reference in Request, so the struct and the part handler both need updating. I could put a cache on PeerContext, but that would be shared across threads and need locking. A per-worker object fits the threading note on CRespWorker better. The handler probably needs the fstat result to notice when a kept file has changed or been replaced, and I still need to check how it decides to reopen.

Keeping descriptors open has a cost: it pins deleted files and blocks unmounting. So the loop waits with kLetGoAfterMs (1000 ms) whenever served.Holding() says something is kept, and with -1 otherwise. On kTimeout it calls served.LetGo() and goes back to waiting. Any other wake that is not input ends the loop as before. An idle worker therefore holds no fd and no buffer. A steady stream of requests keeps the files open, which is intended. The part request log moves to VLOG(1), because each line is a write of its own. MC_DISCOVER stays silent, and other codes still log at INFO.

Tests should pin down a few things. Consecutive parts of one file must come back correct. After a pause longer than the let-go interval, nothing may be held. A file replaced or deleted between parts must not be served stale through the kept descriptor. Links and non-regular files must still be refused, and offset validation and the short-read and end-of-file errors must still behave as before.